When a decimal constant's whole part is over 255, the report says so but quotes the wrong line, or no line. Whichever statement the translator last touched gets quoted, which may be one it generated itself. The report should quote the statement the student actually wrote that holds the constant, so they can find and fix it.

Today ConvertFloatToHex calls ReportError directly when the truncated value exceeds 255. ReportError shows whatever S.CurrentStatement happens to hold. Nothing in this path sets it, so the quoted text depends on what ran before. That could be a rewritten line, a stale statement, or nothing. The refusal machinery now has Refuse(SourceId, message), which takes the quoted text from S.ArrayInput.SourceText. Setting CurrentStatement here by hand would repeat the problem the rework is removing, so I route the error through Refuse instead.

That means ConvertFloatToHex needs the SourceId. So does its caller FloatConstantLines, which gains a source parameter and passes it down. Every call site of FloatConstantLines, and any other caller of ConvertFloatToHex, still needs a look so that each passes the SourceId of the line being translated, probably taken from the line through SourceOf. Zero and NaN still return "00000000" early, and the over-255 case still returns "00000000" after reporting. A test should feed a constant like 300.5 and check that the error quotes the student's original statement.